Worker threads can still ask for message boxes and chart repaints straight from their own thread. Today Prompt quietly queues an OK box to the UI thread, and the chart forwards repaints itself. The wanted rule is that boxes and the chart window are touched only on the UI thread. A box asked for anywhere else is never shown, and the scan worker draws on the canvas alone. This keeps threading in one place and stops crashes.

Right now Prompt checks which thread it is on. Off the UI thread it asserts that the box is OK-only, queues prompter->Show to the application through invokeMethod with a QPointer owner, and returns Ok at once. RouteDriveMessagesToBoxes points the drive layer's message handler at Inform, which can then be reached from any thread. CScanChart::RequestRepaint makes the same thread check and queues update() for the worker. So each callee hides its own cross-thread hop, while the worker already has a WorkerContext that can post work to the UI thread. I want that to be the only route.

Prompt will therefore show only on the UI thread. A call from anywhere else logs a qWarning and returns the safe answer for its buttons: Ok, Cancel or No. The header comment and the now-unused QMetaObject/QPointer/Messages includes go. RouteDriveMessagesToBoxes is dropped, and so are its calls in main and in the MainDialog test setup, along with the teardown's reset of the drive message handler. How drive messages reach the user still needs a look. On the chart, RequestRepaint becomes the public ShowChanges, which is UI-only. The worker draws through Canvas(), under the canvas lock, then posts ShowChanges. A test should pin that worker drawing alone paints nothing, and that ShowChanges then repaints.